The photo commands in the command-line tool (convert, check and resample) still go through the interactive photo code. It reports problems through dialogs and exceptions, and convert reads and rewrites each file several times. A run stopped halfway can leave a file only partly converted. check looks only at header data, so a JPEG that cannot actually be decoded can still be reported "ok". The commands should handle each file in memory, write it at most once, report every failure as a plain message with the same exit statuses, and reject photos that cannot be decoded.

Today convert builds a DpiStep around a small TerminalDialogs adapter that prints dialog text to stderr. AdjustDpi(file, file) rewrites the file in place. CompressJpg(file) then rewrites it again, and inspectPicture(file) reads it a third time to print the summary, all inside a try/catch on PhotoError. check calls inspectPicture on the path and treats a thrown PhotoError as "unreadable". resample loads through Cimage and ResizeImage, converts to a QImage, and then saves either through SaveBitmap or through QImage::save into a QBuffer followed by photo::writeFileAtomically.

The fault is the structure. Every step owns its own file I/O, so one conversion touches the disk several times and can stop between writes. Errors arrive as exceptions or as dialog callbacks. I want each command to work on bytes. Read the file once with readFileBytes, decode it to a BgrImage, build the result with makeRegistryPhoto or compressRegistryPhoto, and check the result with inspectPicture on the bytes. Then write once with lumo::common::writeFileAtomically, and only when the DPI step ran or the size step actually made a pass (sizeStepPasses > 0). When neither step runs, the file is left untouched and only described. Failures come back through a QString out-parameter, so the try/catch blocks and TerminalDialogs go away. The per-file work moves into convertFile so that convert is just the loop and the status.

Keeping DpiStep and adding an in-memory overload would be the smaller edit. But it would keep the dialog indirection, which is the part that doesn't fit a terminal. A skipped DPI step now shows up as photo.dpiStepSkipped. I print the first of its messages and then "not converted", which matches what the dialog used to print. Any other failed build prints the joined messages.

For check, I decode the whole picture before trusting the header, because a photo the registry cannot read should not pass. I use the emptiness of the read bytes to choose the message: the raw read error, or the "not a picture" wording wrapped around the decoder's reason. An empty but readable file would take the first branch and print the decoder's reason unwrapped. That is acceptable but worth knowing. The registry conditions move into registryProblems and use kPhotoDpi instead of a literal 254. resample now reads with readPictureFile and rejects what canResample refuses with the old "错误的图像文件" text. It sizes against kMaxResampleSide. An empty result from resample is reported as out of memory when BgrImage::fitsLimits accepts the size, and otherwise as over kMaxPixels.

Saving PNG without QImage means encoding it myself. I write filter-type-0 rows, swap BGR to RGB, run one compress2 into a single IDAT, and write an IHDR for 8-bit RGB. Each chunk's CRC covers the type and the data but not the length. BMP goes through encodeBitmap. The build has to link zlib. The photo library probably needs the new byte-based APIs (decodePicture, inspectPicture on bytes, RegistryPhoto, Resampler, BitmapCodec), and AtomicFile has to be reachable from common. Those still need a look.

Tests should cover these cases. Convert with neither step leaves the file's bytes and timestamp unchanged. The DPI step yields a 260 x 320, 254 dpi JPEG. A truncated JPEG makes check print "unreadable" and exit 1. resample to .png produces a file that a standard decoder reads back at the requested size with correct channel order. Exit statuses 0, 1 and 2 are unchanged.